The accessibility bridge's requests are ignored today. A window never gives assistive technology a tree of its contents, and actions such as click or focus asked for by a screen reader do nothing. Each window should take part in the bridge so its UI can be read and operated.

EstadoBase holds the per-window state, such as pending wheel input, the fullscreen flag and the frame measurements, but nothing for accessibility. On the runtime side, Accessibility events fall through with the comment that the bridge is not built yet. I will route them to a handler that publishes the tree after each full frame and maps actions onto the last render cache. That handler needs somewhere to keep the window's adapter, and it belongs on the window state next to the rest of its per-window resources, not in a global.

I hold it as a std::unique_ptr<a11y::Adaptador>, which is empty when there is no accessibility bus. So publishing has to check for null and stay quiet rather than fail. The header brisole_ui/a11y.h has to be included here. Who creates the adapter still needs a look, probably the window setup path. Tests should pin down that an initial-tree request with no cached frame asks for a redraw, and that a click action dispatches the node's message.